The window-state logic of the form skinner (minimize, maximize, restore, roll-up) reaches straight into the skinner's private fields: its window-state and roll-up flags, its timers, status bar, border layer, option fields and event pointers. It also guards every step with a "still alive?" check. This ties the part to the whole skinner class and makes it easy to get wrong. The part should own its own state, ask the skinner only for what it needs, and stay safe when a handler frees the form mid-operation. Minimize, maximize, restore and roll-up must behave exactly as they do today.

Today the window-state code treats V as the whole TvlVelmora. It reads and writes V.FWindowState and V.FRollUpState and checks V.MinimizeDefault and V.MaximizeOnFullScreen. It calls V.OnMinimize, V.OnMaximize, V.OnRestore and V.OnChangeRollUpState directly. It pokes the status bar's size grip, enables and disables V.MouseTimer, calls V.TestActiveObject, and moves V.FBorderLayer on restore. To find other minimized forms it uses vlFindSkinForm and asks for the full skinner's WindowState, and it gets the MDI client area from a static on TvlVelmora. Every call that might free the form is followed by a TWeak alive test, either an early return or a condition on the next step. These checks are scattered and easy to miss in new code.

The root cause is that ownership sits in the wrong place. The state flags live on the skinner, so this part can't be reasoned about alone. I want the window and roll-up state to live here, with FWindowState and FRollUpState as members. The skinner then asks this part for State(). The decision about which action a new state triggers moves here too. Setting wsNormal runs the roll-up bookkeeping and then Restore. Setting wsMaximized records the roll-up state and then maximizes. One case needs care. When the form is the application's main form, or the platform does the minimizing, the stored state must not become minimized yet. The existing Minimize already routes those two cases to Application()->Minimize() or form->SetWindowState, so I keep that split and only skip the store.

For everything else, I go through the skinner's narrow host interface rather than its fields. That covers MinimizesByPlatform, MaximizesOnFullScreen, UnrolledClientHeight, ShowSizeGrip, Start/StopObjectTracking and the Notify* calls. The border follows a restore through the border part it is handed. The MDI client area comes from the MDI family. Lookups of other forms' minimized slots go through vlFindFormHost for this part's host type, which I factor into a small MinimizedAt helper used by both the MDI and the screen search. As a result, this file no longer includes Velmora.h or the skin bars header.

For lifetime, I could keep the weak pointers, but every new line would need its own test. Instead, each public entry point holds a TDispatchGuard on the host component for the whole operation, so neither the skinner nor its form is destroyed under us. That covers Minimize, Maximize, Restore and SetRollUp. MaximizeMDIChild probably runs only inside Maximize and so under its guard, but that still needs a look. With the guard in place, the early returns go away. One difference remains: after a handler has asked for the form to be freed, the notification still reaches the held skinner. I should check that the Notify* paths cope with that.

Other pieces have to move together. The skinner has to implement the host interface and give up its window-state and roll-up fields and the option fields used here. It also has to construct this part with the border part, and the old GetMDIClientArea static has to go. RollUpBeforeMaximize leaves this file but is still called from the state setter, so I need to confirm it still exists on the class. Restore's MDI check now reads this part's FWindowState. Because the setter stores the new value before calling Restore, that check sees the same value as before.

Tests should cover several things. Minimized MDI children must fill slots from the left of the family's client area and start a new row above when a row is full. Minimizing the main form must leave the stored state unchanged. Maximize followed by restore must unroll a form that was rolled up only while maximized. An OnMinimize or OnRestore handler that frees the form must not crash. Finally, the size grip must hide on maximize and show on restore.